When a parcel's measurement fails partway, its row in the summary still carries leftovers from the attempt. The row-error text, the registration figures and the triangle count filled in before the failure stay in place, even though the parcel's run files are deleted. A failed parcel's row should show only its corner count and the error message. Every column after the zone should be back to its unregistered default, and no triangles or figures should be reported. Otherwise the summary mixes real results with half-finished ones.

In MeasureOneParcel, rowError, registrationColumns, figures and outcome.triangles are set before the try block and inside it while the parcel is measured. The row-emitting helper probably reads some of these when it writes the line. Both catch blocks, for RunError and for std::exception, remove the run files and call row with the corner count, five empty fields and the exception text. Neither one resets that state. So a parcel that fails after figures or a triangle count were set can still have them reported alongside its error row. The exact path those leftovers take into the row or into the returned outcome needs a check.

I'll add one local lambda, `failed`, defined before the try. It removes the run files and clears rowError. It resets registrationColumns to UnregisteredColumns(parcel), resets figures and zeroes outcome.triangles, then writes the error row. Both catch blocks call it with e.what() and keep setting their own exit code: e.exitCode() for RunError and kExitInput for the rest. One lambda keeps the two paths from drifting apart. The comment above the columns should also say that a failure keeps none of them.

One edge case is a throw before anything was set. The reset is harmless then. A throw from WriteSheetOfFile leaves outcome.index.sheet unassigned, since the assignment happens only once the call returns. A test should force a failure after figures are computed. It should then check that the summary row has unregistered columns and no row error, that outcome.triangles is 0, and that the run files are gone.